The tape-replay test checks that drawn and headless plays reach the same world after every pass, and that a snapshot restored mid-play replays the rest exactly. Snapshots only look at the grid squares the level's log names. If game code changes a grid square without logging it, a snapshot can miss that change and restore a wrong world, and the current test has no direct check for this. The test should fail as soon as, after any pass of any tape, a changed grid square is missing from the level's log, and the failure should say which square.

Today the test loads each tape, plays it headless pass by pass, captures a snapshot with the rewinder after each pass, and compares it to the drawn play with sameWorld. It does the same again for plays restored from snapshots. sameWorld compares only the rules and looks parts of two snapshots, and those snapshots are built from the squares the level's gridLog names. So an unlogged grid change can slip through. Both the drawn and the headless capture could miss it in the same way, and the two would still match. The comparison can't catch a missing log entry. Only a direct check against the real grid can.

I take a full picture of the grid right after load, before the play starts: a cell pointer and that cell's item pointer for every column and row, in row-major order. I think gridLog's keys use the same order, r * columnCount + c, because the failure message decodes a key as key % columnCount and key / columnCount. That indexing still needs a look in Level to be sure. After each pass I take the picture again and compare it square by square. Any square that differs from the starting picture must appear in gridLog. I compare against the start of the play, not the previous pass, because the log counts from when it began, which I'm assuming is load. If the log is reset at some point, this would need revisiting. Comparing pointers rather than contents is deliberate. The question is whether the square now holds a different cell or item, and the content of the objects is what the snapshot itself covers.

Some edge cases. cellAt may return null for an empty square, so the item is null there and the null pair compares cleanly. A log key outside the grid is ignored rather than indexing out of range. A square that changes and then changes back to its start value counts as unchanged, which is fine because a snapshot would restore it correctly anyway. The helper returns an empty string on success and a message like "square c,r" on failure, so ASSERT_EQ shows the first offending square directly.

The check goes in both loops, right after each sameWorld assertion, with the pass number attached. For the restored plays the baseline is still the grid from load, because the same level object carries on and its log should still cover everything changed since then. The header comment also needs updating to state this extra promise.